The fuzz harness sources are wrapped for a narrower column limit than the project's formatter now expects. Because of that, running the formatter produces noise in unrelated edits. Reflow these files so they match the current formatter output. Behaviour must stay exactly the same.

The base64 round-trip harness checks that every character of the encoded text is an ASCII letter, a digit, '+', '/' or '='. It then decodes and compares the result with the input. The character check is split across two lines, with the break falling before `c == '/'`. With the wider column limit the formatter now uses, `c == '/' ||` fits on the first line and only `c == '='` wraps. In the shared header, the `FUZZ_CHECK` macro's continuation backslashes and the `in_block` expression in `check_error` need the same treatment. I want these files to match what the formatter emits, so that later real edits don't pull in whitespace churn.

I'll keep this purely whitespace. The same conditions stay in the same order, with no regrouping of the alternatives and no swapping in a character-class helper, even though that might read better. That would change logic under the banner of formatting. No new tests are needed. The existing fuzz targets should build and behave identically, and the formatter's check should come back clean.